Threaded xz decoding needs a per-thread bound. Each thread must hold at most its block's dictionary, compressed bytes and output. Streams whose first block is too large, or does not record its sizes (as in older packs), should decode on one thread. This keeps memory from growing with block size.

Today the threaded xz decoder sets memlimit_threading to the larger of plan.budget and kXzMemoryLimit. liblzma fits its threads into that budget block by block. A large budget therefore lets a few threads each hold very large blocks, and nothing caps what one thread may hold. Packs built before cutting into blocks do not record their sizes, so they gain nothing from threads anyway. I want named bounds beside kXzDictionaryCap and kXzMemoryLimit. The per-block cap is the dictionary cap. The per-thread memory is kXzMemoryLimit plus two such blocks, one for compressed input and one for output.

The decoder then takes the smaller of the budget and threads × per-thread memory, with kXzMemoryLimit as the floor. MakeXzSource should read the stream header and first block header to decide. It goes threaded only if both sizes are recorded and the uncompressed size is within the cap. A truncated span, a stream with no blocks, or a bad header means one thread. Tests should check the boundary at exactly the cap, one byte over, unknown sizes, and an empty stream.